When a database query is displayed without passing a grid, nothing useful appears today. The application should instead show a table debug window with the query result, using the column headers in the first row, so developers can inspect results without wiring up a grid. The window must keep its expected title, size and grid placement, start hidden, and show no message boxes.

DisplayQuery on TMyDatabase takes a target grid, a semicolon-separated field list and a flag. When the grid argument is nullptr, the call has nothing to render into. The form TMyDatabase_Form exists for this purpose and owns a DBStringGrid. I make DisplayQuery fall back to that form when no grid is given. It fills the form's grid and makes the form visible. Creating a fresh window per call would lose the existing instance that callers or tests hold. So the fallback should reuse the live form, probably through a global pointer set in its constructor. I still need to check how that pointer is declared and cleared on destruction. The form needs its designed title "MyDatabase_Form", a size of 841 by 434, and the grid at 8,8 sized 689 by 385. It must stay hidden until a query is shown.

The test builds the form and checks those geometry values and that it starts invisible. It then queries client code "0104" with an Exact match and calls DisplayQuery with nullptr for "Code;Societe" and true. It expects the form to become visible. Cell (0,2) must hold the header "Societe" and cell (1,2) must hold "PHARMACIE SAINT-EXUPÉRY". That value pins both the column offset and UTF-8 handling of the accented text. The test also requires that no message boxes are captured. Adding the QTableWidget include lets the test read the cells.